In the import preview dialog, the state column is too narrow, so its text gets cut off. The dialog's default size also fits the table poorly. Widen the state column so its text is readable, and change the dialog's starting size to make room for it.

Right now the ImportPreview constructor sets fixed starting widths for each table column. StateColumn gets 140, and it is not the last column that stretches. With that width, the per-row state text probably gets elided, and the user has to drag the header to read it. I will raise StateColumn to 190. I am leaving the other widths alone. Making the state column stretch instead is an option, but I would rather not disturb the existing setStretchLastSection behaviour. Since the fixed columns now add up to more, I am making the dialog wider, from 860 to 900, so the extra state width is mostly absorbed without a horizontal scrollbar. I am also lowering the height from 560 to 520, which probably still leaves room for the table plus the rule and button rows.

The resize is only a starting size, and users can still resize the dialog or columns. There is not much to test automatically. A check could pin that the state column's initial width is 190 and the dialog opens at 900 by 520. I would also eyeball a long state message to confirm it fits.